When a user asks for a debug capture, the program puts the main window's picture on the system clipboard, as a Print Screen press would. That wipes out whatever the user had copied. The capture should keep its picture in memory only. The user's clipboard text must survive both the request and the save at the next deal, and the saved picture must still be the table as it looked at the request.

Today BtnDebugMsg_Click asks for the file attribute and the comment, writes the banner, and refreshes the form. It then stores the window image in DebugScreenshot and also calls SendPrintScreenKey, which places the main window's picture on the clipboard. The image is already held in DebugScreenshot, so the clipboard copy looks redundant and only clobbers the user's data. The existing test even asserts that the clipboard holds an image, which is the wrong thing to check. I drop the SendPrintScreenKey call and its declaration, and update the header comment to say the capture stays in memory. Other callers of SendPrintScreenKey, and its definition, still need a look. SaveDebugCapture probably already writes from DebugScreenshot, but I should confirm it never reads the clipboard.

The test sets clipboard text before the request. After the request it checks that the text is unchanged and that the clipboard holds no image. It then calls SaveDebugCapture and checks that LumraDEBUG_0_x.bmp exists and that the clipboard text is still intact. This pins down that neither the request nor the save touches the clipboard, while the file still comes out under the counter and attribute.